The folder chooser in the settings editor keeps its own drive enumeration and its own private drive and folder list handling, and drives are passed around only as bare roots such as "C:\". That duplicates the shared Win32 file-list code and leaves no place for the text a drive is shown with, separate from its root. I want the chooser, the settings windows host and its tests to work with the shared drive type and the shared drive and folder lists. Drive and folder behaviour then lives in one place and each drive carries its own label.

Today the chooser's header declares `ListDriveRoots()`, which returns drive roots in letter order. `StartFolderOf` takes a vector of root strings and picks drive C's root, else the first root, else "C:\". The window owns a private nested `Lists` object that drives both list controls. The settings windows host stores an optional vector of root strings for `set_drives` and falls back to `ListDriveRoots()` in `LoadForm`. A root string cannot carry a display label, and the list handling is private to this window, so the shared lists in common/win32/file_lists_win32.h cannot be reused here.

I want to include that shared header and take a vector of `Drive` everywhere a root vector went: the constructor, `StartFolderOf`, `set_drives`, and the host's `drives_` member. The host's default becomes `ListDrives()`. I will replace the single `lists_` member with separate `DriveList` and `FolderList` pointers instead of keeping a wrapper class around them, because the wrapper would only forward calls. `StartFolderOf` keeps its rule and reads each drive's root. An empty vector still gives "C:\". `OnDriveChosen` still takes a root string, and `drive_folders_` stays keyed by root, so the last-open-folder memory does not change. The implementation file probably has to drop the `Lists` class and the `ListDriveRoots` definition. I still need to check who else calls the old function.

In the tests, a small helper builds a `Drive` from a fixture folder, labelled with its own path. `StartFolderOf` is checked with labelled drives, and the loop that checked every root from `ListDriveRoots` ends with that function. The existing tests still need to pass: choosing a drive opens the folder last open on it, and an unreadable drive shows an empty folder list without failing.